Appending a secret's own contents to itself, as in `text.append(text.view())`, goes wrong whenever the append needs a bigger buffer. The old buffer is wiped and given back before the text is copied, so the copy reads from memory that is already cleared and gone. This must work, and the old buffer must still be returned clean. Separately, `release()` on a secret that never held text allocates a one-byte buffer and can fail. That forces the PAM conversation to track missing answers and take back answers it has already handed out. A secret that never held text should simply hand over nothing, and `release()` should never fail.

Today `append` checks whether the text fits. If it does not, or if there is no buffer yet, it calls `reserve`, and only afterwards does it `memcpy` from `text.data()`. `reserve` allocates a zero-filled buffer, copies `size_` bytes into it, and then calls `wipe()`, which probably clears and frees the old buffer, before it switches `data_`. When `text` is a view of the secret itself, its pointer still targets that old buffer, so the copy reads wiped and possibly freed memory. The cause is the ordering: the old buffer disappears before its last reader has finished with it.

I will rename `reserve` to `grow` and have it take the text as well. `grow` copies the existing contents and then the text into the new buffer, and only then wipes the old one. `append` returns right after `grow` on the growing path. A simpler alternative would be to copy the text into a temporary first, but that puts a second, unwiped copy of secret bytes on the heap, which defeats the point of the type. On the non-growing path I switch to `memmove`. A view of the secret ends at or before `size_`, so the regions do not actually overlap, but `memmove` costs nothing and covers odd slices. The early return in `reserve` and its special case that turned a capacity of 0 into 1 can go. Both callers, `zeroed(size)` and `append`, always ask for at least `size + 1`, which exceeds the current capacity whenever `grow` is reached.

For `release`, I drop the one-byte allocation. A secret whose `data_` is null hands back null, so `release` can no longer fail. That makes `adopt` unnecessary, and I remove it. The conversation code then changes: `answers_` becomes a plain vector of `c_secret` instead of optionals. A default secret naturally yields a null `resp`, and the `release_all` rollback and the `<optional>` include disappear. An empty answer still has to reach PAM as `""`. That relies on `c_secret("")` allocating a buffer, which it should do through `append` with `data_ == nullptr`. I should confirm that the constructor really goes through that path.

The tests should pin down three things. First, appending a typed secret's own view gives "abcabc". Second, appending a zeroed area's own view gives six NUL bytes. Third, the recording heap reports no buffer returned dirty, which shows the old buffer is still wiped after the copy. The release test should check that `c_secret("")` hands over a real `""` that the caller frees, and that a default-constructed secret hands over null.